The reference and reply text colours are fixed values, yet they sit in the resettable program state and get assigned at start-up as if they could change. They should be fixed program-wide values instead. The output-timing tool must keep building against that and keep painting the same blue replies and red reference text, so its timings stay comparable with earlier runs.

The timing tool reads the colours from the global state object each time it needs them. MeasureTicks and FillTo set G.ReplyColour before every appended line. ColourChangeMs times a switch to G.ReferenceColour and back to G.ReplyColour, and main sets the reply colour once before the first Paint. Those members only ever get filled in by SetInitialValues, which assigns red {255, 0, 0} and blue {0, 0, 255}. It does the same for the version, title font, intervals and default poll command. Nothing changes them later, so they do not belong in state that is wiped and refilled. They are being taken out of Globals, and the reference view, polling and send paths switch to plain ReferenceColour and ReplyColour. Once the members are gone, this tool no longer compiles, so it has to follow.

I could keep the members with default initialisers in Globals, but that leaves constants mixed into resettable state, which is what is being undone. So I use the standalone names at every call site here. main still calls SetInitialValues before BuildMainWindow because other state, such as Link and the command history, still needs resetting. The colour simply no longer depends on that call. Whoever defines the new constants should keep exactly the old red and blue. Otherwise the colour-change timing would measure different work than before. A small check should pin ReplyColour to {0, 0, 255} and ReferenceColour to {255, 0, 0}.